The Exit button test only checks that the window closes. It does not check that no question about the entered table pops up. The close-box test does check this. Both ways of quitting should be held to the same rule: the window closes at once, with no modal dialog, even when a cell holds data.

Right now exitButtonEndsTheProgram enters "5" into cell (1, 1), clicks ExitButton, and checks two things: CloseEventSpy saw one request and the window is hidden. It never sets up a ModalWatch. So if the Exit path began asking about unsaved table contents, this test would not notice. Only closeBoxEndsTheProgramWithoutAQuestion checks that no modal is shown, and it goes through close() directly. Apart from the modal watch, both tests share the same setup and the same checks.

I'd rather not copy the modal watch into the exit test. Instead I'll merge the two into one data-driven test with a bool column that picks the trigger: clicking ExitButton, or calling close() and verifying it returns true. Everything else stays in common. That means the same filled cell, ModalWatch::watchForAnyModal set up before the spy, exactly one close request, no modal shown, and the window not visible afterwards. Named rows keep failures easy to read. Nothing outside the test needs to change. The main point the test pins down is that the Exit button must not show a modal while the table holds data.